The climate-classification site tests (Koeppen, Holdridge and Lieth-Whittaker sections) no longer fit how a run drives the models. They still include the state and run-driver headers from their old location. They also call each model as a whole-state routine that takes the state, a report file and a progress log. The run now gathers each model's input from the state, computes a result and writes the section separately. The tests need to drive the models that same way, and the byte-exact golden sections for every site must still pass. Otherwise these tests stop testing what a real run does.

Today the file's `section` helper takes a `Site` and a `ModelRoutine`, a pointer to a function taking `State&`, `ReportFile&` and `ProgressLog&`. It loads the site file into a fresh `State` and runs `MonthlyData` into a throwaway `statistics.out` under a `HeadlessShell`. It then points `s.OUTFILE` at `section.out`, calls the routine with a `FakeShell`, and reads the file back. The three tests loop over golden rows and pass `Koeppen`, `Holdridge` or `LiethWhittaker` as that routine.

That shape no longer matches the models. The run driver builds rows as `runModel<InputOf, Compute, Log, Write>`. The per-model input gatherers that used to sit in the driver's anonymous namespace now live in a shared `run/model_inputs.h` as `KoeppenInputOf`, `HoldridgeInputOf`, `LiethWhittakerInputOf` and the rest. The state and driver headers have also moved under `run/`. So I'll update the includes and turn `section` into a template over three non-type parameters: the input gatherer, the computation and the writer.

The body becomes: get a site with its statistics already computed, build the input from it, and hand the writer, the input and the computed result to a shared `test::section` helper that renders the section text. I'd rather put the load-plus-statistics step in test support as `test::siteWithStatistics` than repeat it here. The Thornthwaite group test uses a similar `step` template, and the statistics test now builds a `StatisticsInput` straight from a loaded state, so these files share the same idea. I still need to check that `siteWithStatistics` returns something I can dereference, and that `test::section` exists with that argument order. If either is missing, I'll add it to test support. I'm not logging progress here, since these tests only pin the section text, which the old routines' progress lines never affected.

The order of steps matters. The gatherers read values that `MonthlyData` fills in, such as `PRECIPSUM`, `AVGTEMP`, `MAXAVGTEMP`, `MINAVGTEMP`, `MINPRECIP` and `WARMCOUNT`. So the statistics must be stored in the state before any input is gathered. The Koeppen gatherer also reads whether precipitation data were provided, and it carries a `KoeppenResult` slice of the state. A fresh state per site keeps that slice at its default, as the old code did. The no-precipitation polar and subarctic rows depend on that flag, so they're the ones most worth watching.

In the test bodies, the template arguments contain commas, so each `section<...>(r.site)` call needs extra parentheses inside `EXPECT_EQ`, or the macro will split its arguments. The golden tables stay untouched. Every site row in all three tests should still match `crlf(golden)` exactly. That proves gathering the input from the state, computing, and writing produce the same bytes as the old whole-state routines.